The client decides whether a peer is who it claims to be by comparing the connecting address with where the server places that user. That check is too rigid and goes stale. A user behind our own router reaches us from an inside address and gets turned away. An answer about a user who was absent keeps blocking them after they log in. A watched user who logs in again elsewhere is still expected at the old address, and our own connections still go there. Kept addresses never expire.

Separately, a crowd claiming many names can flood the server with questions and delay our own lookups. Connection tokens should also show no fixed step between them. All of this needs to be fixed and pinned down in the peer-identity tests.

Today the identity tests log users in bare from 127.0.0.1 and use a stranger at 127.0.1.5. They cover names claimed from elsewhere and the randomness of relay tokens. `LogInBare` only waits until the server counts the user as logged in. That stops working once I need a second login of the same user from another address, because `IsLoggedIn` is already true from the first one. So the helper has to bind to a chosen source address, optionally announce a listening port, and return only once the server has actually answered this particular login. A `Served` helper saves me from repeating the shares-list request that proves the client accepted a connection in someone's name.

The victim itself needs to sit behind a router address that nothing reaches. The test server gets `SetPublicAddress` for that, which feeds the login answer and the address answers. Then when the client tries to reach a user directly it fails, and it falls back to the relayed route that `RelayToken` and a PierceFirewall connection exercise. With that in place, dan is placed at our own router address. His claim should be accepted from 127.0.1.5, an inside address, while eve, placed at a far address, is refused even from 127.0.0.1. The rule being pinned is that a user sharing our public address may come from any address behind it.

Staleness is the main cause of the other failures. The client probably remembers the last address answer per user and keeps trusting it. Frank's case is the clearest. A stranger claims his name while he is offline, and the attempt to reach him ends in ConnectionToUserFailed. Once he logs in, both a fresh lookup and his own claim from home must succeed straight away, rather than after some delay.

For gina, who is watched because of a queued download, a login from elsewhere must re-place her. To know the client has processed her status changes, I queue a private message after them and wait for it to show. Ivan's case checks the other direction: after his move, our next file connection has to go to the listener on the new address and not the old one.

Hana is unwatched, so nothing tells the client she moved. I can't require immediate re-placement there. What I want instead is that the kept address lapses once a short keep time has passed, which the harness sets to one second before it is restored. I allow a retry window of several seconds for this.

The queue test needs the server to hold address answers. 160 claimed names from four addresses must leave exactly 128 questions outstanding. The number held must refill to 128 as each answer is released one at a time. Our own question for olga must be asked before the crowd's last 32, and every crowd name must be asked about exactly once. Every crowd connection must eventually close. A `cleanup` releases any held answers so that later tests are not stuck.

Finally, the token test grows to 12 draws. Along with the existing check that no token is equal or one more than the last, it requires the differences between consecutive tokens to all be distinct. Otherwise a generator with a constant large stride would pass. Eleven random steps colliding is rare enough that the test stays stable.